MariaDB error numbers are hard-coded as private constants in more than one source file: the empty-query code in the SQL script runner and the client-error threshold in unattended sign-in. Each file defines its own copy, so they can drift apart. They should be defined once and shared.

Right now BaseScript::SendStatement catches db::DbError and, when the statement holds only comments, compares e.code() with a file-local kEmptyQuery of 1065, the code MariaDB returns for a statement of nothing but comments. Separately, the sign-in code keeps its own anonymous-namespace kFirstClientError of 2000 and checks LastErrorCode against it to tell a lost connection from a refusal. These are the same kind of fact, server and client error numbers, and they live as scattered private copies. I want one shared header, server_errors.h, with both constants under db::error, and both files should include it.

I keep the value and meaning of kEmptyQuery the same, so the comment-only tolerance behaves exactly as before. A test should still pin down that a comment-only statement that fails with 1065 returns 0, and that the same error on a statement that is not comment-only, or any other code on a comment-only one, is still rethrown. The `>=` comparison in sign-in stays as it is. Other places that compare against literal MariaDB codes probably deserve a look too.